The profile page identifies its widgets by bare numeric strings such as "231", "1040", "1048" and "1056", which serve as object names. The same strings also show up in the page tests, and other pages and the profile editor do the same thing. Nothing links a "1048" in the page to a "1048" in a test except that the digits happen to match. A typo will compile without complaint and only fails later, at lookup time. I want every control identifier for this page to come from a single named definition, so that the page code and the tests refer to the same name and a mismatch is caught when the code is built.

Right now CPageProfile hands out raw string literals everywhere. The page's object name is QStringLiteral("231"). The two report lists get "1040" and "1067" through NewReportList. The New, Modify, Delete, Undo and Apply buttons get their ids through AddButton. The four arrow buttons take theirs from the local arrows[] table. The arrows picture, undo picture and the two radio buttons get theirs through setObjectName. Tests find widgets with calls like Find<QPushButton>("1048"), ClickRow("1040", ...) and ShowPage("231"). So each number is written at least twice, with no name saying what it means.

The fix is to pull in a shared header, resources/control_ids.h, with a namespace per page. Here that is ids::profile_page, with names like kPage, kProfiles, kActiveList, kNew, kModify, kDelete, kAddToActive, kRemoveFromActive, kMoveUp, kMoveDown, kArrowsPicture, kInfrastructure, kAdHoc, kUndo, kUndoPicture and kApply. The other pages get their own namespaces the same way: site_survey_page, general_page, status_page, profile_editor.

The constants should be plain const char*. AddButton, NewReportList and the arrows[] struct member all take const char* already, so those call sites just swap the literal for the name. Where the code calls setObjectName directly, it wraps the constant in QString::fromLatin1, which the arrow loop already does for arrows[i].id. One other option is to make the constants QStrings or QStringLiterals. That would clash with the existing const char* parameters and with the test helpers, which take ids in the same form the literals had. Keeping const char* means no signatures change.

The values have to stay exactly the same. The object names are what the tests and any lookup code match against, so each constant must spell the same digits the literal did. Two cases need care. The arrows table keeps its order, because arrows_[0..3] is indexed positionally in commandControls_. The undo picture copies undo_'s geometry, so undo_ still has to be created first. Nothing about layout or wiring changes; it is only the id source. Some of the longer calls get rewrapped to fit the line width, and that is cosmetic.

Beyond this file, the header itself has to exist with every id listed. The tests for this page, the site survey page, the status page and the profile editor need to include it and use the names. The general page in the profile editor gets the same treatment. Any remaining bare numeric ids elsewhere, such as the status page's own setObjectName calls, probably need a look so that no page is left half converted.

No behaviour changes, so the existing page tests are the check. Each test that looks up a widget now does so by name, and it must still find it. The tests that click Add-to-active, check Undo visibility, click Apply and read the stored active list prove the constants resolve to the same widgets. One assertion compares the sheet's current widget's objectName against the profile page id, and it would catch a wrong kPage value. Building alone catches a misspelled constant name, which is the point of the change.